Each item-sheet page wires itself up on its own. The Advanced and Chart pages initialise their forms the first time they are shown, and the caller fills the Advanced form with the document's items beforehand. The sheet should drive every page the same way: a caption, loading and storing values, and first-show setup. That way the pages can be hosted uniformly and the caller no longer prepares each one by hand.

Today CSKAdvancedPropPage is a plain QWidget that overrides showEvent. On the first show it calls m_form.Init(), refills the x and y combos from m_form.Items(), and refreshes, using an m_initialised flag to do this once. That relies on the caller having already run FillValueCombo with DocumentItems(doc) and set editedItem. The Chart page follows the same pattern, and it also takes an IColorChooser in its constructor. I'll derive the page from ItemPageWidget, give it Caption() returning kTitle, and add Load(), which repopulates the combos and refreshes. Store() stays empty because the controls already write into the form as they change. A Form alias lets the sheet construct pages generically.

First-show setup moves into AdvancedPageForm::OnFirstShow. It reads the items from Sheet().Document() and copes with having no document by leaving an empty list, and IndexOf falls back to Sheet().Item() for a link to the item itself. Probably the sheet calls OnFirstShow before Load. Tests should pin down that Load fills both combos in name order and selects the stored links, including self-links, and that Caption matches the page title.